The background sync in the app and the terminal tool dorvel-notes can sync the same notes database at the same time. They must not run together. When the tool is already syncing, the app's run should stand down with a clear message and retry soon. It should not compete for the database.

Right now SyncRunner::Work opens a read-write notes::OwnConnection on shared->databasePath and goes straight into the sync. Nothing stops dorvel-notes from working on the same file at the same moment. Two syncs interleaving their remote and local changes could corrupt state or duplicate work. I'll take a cross-process SyncLock keyed on the database path before the sync proceeds. It is a non-blocking TryLock, so the worker thread never hangs waiting on the other process. The lock lives in the same scope as the connection, so it is released when the sync finishes. If TryLock fails I report RemoteStatus::NetworkError instead of Ok. That status probably routes into the existing retry/backoff path, so the run happens again soon rather than ending as a hard failure. The message names dorvel-notes.

A test should hold the lock from outside and start a runner. It then checks that SyncEnded fires with no fake run and that lastError mentions dorvel-notes. After the outside lock is released, the retry should run exactly once.